Two features, opening a copy of a shipped worksheet and making a version B of a worksheet, each build a new, never-saved window from a read worksheet record. Each does it with its own near-identical block of code, and the blocks have drifted apart. For example, version B leaves the opened-file path set when its window cannot be made. Both should behave the same way through one shared routine.

Today OpenWorksheetCopy and MakeVersionBWindow each do the same work. They set OpenedFilePath, raise gblnOpeningWorksheet through a small RAII guard, and inside an ErrorScope step create the Worksheet, construct frmMap, set the catalogue caption and load it. Afterwards they clear the saved path and call MarkWorksheetSaved. The copies differ in small ways. MakeVersionBWindow returns early on a null window before clearing OpenedFilePath, so a failed open leaves it set. It also takes orientation from the source window instead of from the record's kOrientation setting. I add OpenRecordAsUntitledWindow next to ApplyOpenedRecord and declare it in the header with a forward-declared ErrorScope. Both callers pass their own scope and step number, so their error reporting keeps its module and numbering, and later steps stay with the caller.

The helper always clears OpenedFilePath once the step ends, whether or not a window was made. Version B now reads orientation from the record it just wrote, which should match the source, though I want to confirm that the save records kOrientation. The comment on why the window counts as saved now covers both uses. Tests should pin down three things: OpenedFilePath is empty after both a failed and a successful open, the window has no saved path yet is not dirty, and a landscape source gives a landscape version B.